Bridges whose Python overrides answer a value can only report failures under the print-only policy for methods that return nothing. When an override raises, or answers something that will not convert, the engine still needs a usable answer, and the failure should go only to standard error, not to the system log.

Today callPrinted runs call_method<void> inside keepingPendingError, with printPythonException as the handler, so it only works for void methods. I want a value-returning counterpart that answers the method's result, or, after any failure, the answer of a caller-supplied fallback. The result goes in a std::optional so Result need not be default-constructible. The fallback is a callable rather than a ready value, so it is only computed when the call fails. A result that does not convert makes call_method<Result> throw inside the same lambda, so it counts as a failure too. The function is noexcept, which assumes keepingPendingError absorbs the error and the fallback does not throw.

The header comment should name both fallback variants. Whether a logged counterpart is already in place needs a look. Tests should pin down four things: a success returns the value and never calls the fallback; a raise returns the fallback and prints the traceback; a non-converting answer returns the fallback; and nothing goes to the system log.